When a program is started with its standard streams closed, each spot that opens a descriptor has to dodge numbers 0 to 2 for itself, as the database key hand-over does today. The wanted outcome is that both programs fill any closed standard stream with /dev/null at startup, once. The hand-over then no longer needs its own workaround for this case.

Today handOverAtExec() checks whether the reading end of the socket pair landed on a standard stream number, at or below STDERR_FILENO. That happens when the caller closed its streams. If so, it moves the end above them with F_DUPFD_CLOEXEC and closes the low copy through a sysfile::Descriptor built with std::exchange. Only this spot guards against the problem, though. Anything else that opens a file could end up on 0, 1 or 2, and then stray writes to stdout or stderr would go into it. Fixing it once at startup, by putting /dev/null on every closed standard stream, covers all of these cases. Once that is done, the socket pair cannot get those numbers, so the block here can go.

With the block gone, the <utility> include is no longer needed. The header comment should say that the caller has filled the standard streams itself. The benchmark for the closed-streams hand-over no longer fits. In its place there should be one that times the fill at startup with the streams open and with them closed. Both program entry points probably still need a look to make sure the fill runs before any descriptor is opened. A test should pin down that after the fill, with all three streams closed, the handed-on descriptor number is 3 or above.